When two videos from the same site have the same title, their downloads are given the same file name in the download folder. One overwrites the other, or both write into one file at the same moment, so the result is a mix of the two. A file already on disk with that name, perhaps from another program, is also overwritten. Each download needs a file of its own, numbered like "Title (2).flv" when the plain name is taken. A retry should keep writing its own earlier file. A stop or cancel during the thumbnail fetch should end the download the way a stop or cancel normally does.

Right now `BuildLocalPath` is only `downloadFolder_` plus `DownloadFileName(siteName, title)`, using the title from the list row. Nothing checks whether that path is already used by another queue entry or already exists on disk. Two entries with one site and one title get the same `localPath`. If they run one after the other, the second replaces the first. If they run at once, both write into one file. The catalog then records two downloads that point to the same file, so playing or deleting one affects the other.

I am replacing it with a method that claims a path rather than just computing one. It walks copy numbers from 1 up to a fixed limit and builds each candidate name. It skips any candidate that another entry in `entries_` already holds as its `localPath`. It then tries to create the file with `O_CREAT | O_EXCL`. If that works, it closes the empty file at once and returns the path. Creating the file on disk is better than only checking that it does not exist: another process or a second run of the program cannot take the name between my check and the worker opening it. The in-memory check of other entries is still needed. An entry can hold a name whose file has not been made yet, or has been removed, and I don't want a waiting entry to lose its name to a newer one. If `open` fails with anything other than `EEXIST`, I return that path anyway. The transfer will then fail to open it and report the real reason, rather than me hiding it. If every number is taken, I return an empty string. `StartWaitingTransfers` then marks the entry `kFailed`, clears `clickPhase`, writes `FileErrorText(EEXIST)` into the status column and moves on. That needs the TransferRules header.

A retry has to reuse its own file, not grab a fresh number and leave the old partial file behind. So if the entry already has a `localPath` that starts with the current `downloadFolder_`, I return it unchanged. If the user has changed the download folder since then, the old path no longer matches that prefix, and the entry gets a new name in the new folder.

`DownloadFileName` gets a `copy` parameter that defaults to 1, so existing callers still get "site-title.flv". Above 1, the suffix becomes " (n)" before the extension. The title is then cut against the length of the whole suffix, so the name still fits the 255-byte UTF-8 limit. The suffix is all ASCII, so its UTF-16 length equals its byte length, and subtracting it from `kNameBytes` is correct. The suffix is added before the cleaning loop, but digits, spaces and parentheses are not among the characters it replaces. The header comment needs to describe the numbered form.

There is a separate problem in `DownloadThreadProc`. The thumbnail `RequestGet` and its body read can throw `Tarvo::httpclientexceptionW` when a stop or cancel breaks off the wait. Probably that currently escapes as a plain failure. I will catch it there. If stop or cancel is set, I swallow it so the code after it handles the entry the way stop and cancel always do. Otherwise I rethrow it.

Tests should cover three cases. Two same-title entries run one after the other and get the plain name and then "(2)". Two run at the same moment, with the server holding both media replies until both have asked, and they still get distinct names. The plain name and "(2)" already exist on disk from elsewhere, so the downloads get "(3)" and "(4)" and the foreign files stay untouched. Each resulting file must contain its own video body, not a mix. An app-level test should go through the windows end to end and check that the two "Downloaded Videos" rows play and delete their own files.